The engine's tests for saving, loading and the close question repeat much of what the main window's tests already check: refusing to save with no game or after a win, and every answer to "Save Current Game?". They also re-check midway values that the final checks already imply. This makes them long and slow to read. I want them cut down to what only the engine decides: where a save goes, what a load reports, and that a failed save on close keeps the game. The coverage that matters must stay. A test file write that fails partway should also fail the test.

Today the Write helper asserts only that the file opens. The result of file.write is dropped, so a short write would leave a broken fixture and the test would go on. I want one assertion that the file opens and that the write returns the whole of data.size(). A bad fixture then stops the test where the cause is.

The save tests overlap with the window tests. One test loops over "no deal" and "won" and expects "No Game To Save" twice with no dialog. The comment I am adding says the window's answers are tested on the window, but I still need to check that the window tests really cover that refusal before I drop it here. The other save test checks SaveDialogs, GameFileName and the file contents after the first save, and SaveDialogs and the contents again after DealRow. I can fold these into one scenario: save, deal a row, save again, then check once that there was still only one dialog, that the file matches SaveGameDocument(), and that RecentGames holds the path twice. After that, a cancelled Save As and a NewGame followed by Save should bring the dialog count to 3 while RecentGames stays at 2. That one size check shows that neither cancelled dialog wrote anything. It replaces the midway check on dialog count 2 and the empty-FileErrors check.

The load test has an unused `saved` description, an extra NewGame before LoadGameWithProgress, and separate checks on Busy and OpenDialogs. I am keeping the progress sequence 0, 25, 50, 75, 100, -1, the remembered path, and the pile count. Then the recent-games way of loading and a cancelled LoadGameCommand run back to back, and RecentGames staying at 1 plus Progress reaching 12 entries show that neither added an entry. The failed-load test still checks that Busy is false, so dropping that check here loses nothing. Its streamed message on the endsWith check can go. In the failed-save test I only reorder two expectations so the file name comes before the error count.

The close-question test is a table of five cases: Cancel, No, Yes with a cancelled dialog, Yes with a path, and Yes with a path that cannot be written. It also checks that nothing is asked with no deal or after a win. Most of these are about what the window does with the answer. The parts only the engine decides are that Yes always opens the save dialog, even when GameFileName is already set, and that a failed save keeps the window open. So I set a known file name and queue two Yes answers with two file names. The first QueryClose saves closing.svgm and returns true. The second aims at closing.svgm/x, which fails because closing.svgm is now a file, so it returns false with one file error.

The Busy part stays. While a deal lets events through, QueryClose must return false and ask nothing, and the load and save commands must open no dialog. I am replacing the saved-count comparison with plain totals: two questions in all, and open plus save dialogs adding up to exactly the two from the Yes answers.

The other helpers are changing as well. Describe is becoming shorter, and the window tests' fixture now has a Run helper that checks the exact count of windows shown. None of these engine tests depend on what Describe prints beyond before-and-after equality, so the failed-load check still holds.